The tasks controller is spread across several source files, and those files reach straight into each other's private state. They read the sorting and grouping attributes, the section list, the filter tags and the title filter string as raw member fields, and they call helpers like the archived-group refusal and the beep through p_-prefixed private names. This makes it hard to move the filtering and grouping state elsewhere without touching every file. What is wanted is for every file to go through one stable set of accessors. Behaviour must not change at all.

Right now the completion, cancellation and priority paths in this file each return early when p_refuseInArchivedGroup() returns true. That returns false when there is no group or the group is not archived. Otherwise it asks m_feedback to shake the window and returns true. p_beep() falls back to some other beep when there is no feedback object. p_changePriorities decides whether to save the selection by comparing m_sortingAttribute against "priority" and "modifiedDate". The other controller files do the same kind of thing with m_groupingAttribute, m_sectionPointers, m_grouping, m_filterTags and m_titleFilterString.

The root issue is that the sorting, grouping and filter state lives in plain fields that every file reads directly. So I am routing reads through sortingAttribute(), groupingAttribute(), isGrouping(), sections() and filterTags(). Title clearing goes through m_filter->setTitleString. I am also dropping the p_ prefix from refuseInArchivedGroup and beep, since they now serve as shared helpers across the files rather than file-local privates. I could have kept the old names and only wrapped the fields, but then the helpers would still look private while every file calls them. Renaming both together keeps one consistent surface.

The body of each helper stays the same, including the shake-only path and the early returns. The header declarations need updating, and every caller across the controller files has to be renamed in the same step. It is probably worth grepping for any remaining p_refuseInArchivedGroup, p_beep or m_sortingAttribute uses. The accessors must return exactly what the fields held, including an empty sorting attribute. Tests should pin down three things: an archived group still refuses the edit and shakes the window, priority changes still keep the selection under "priority" and "modifiedDate" sorting, and canMoveTasks still rejects reordering in smart folders and tags when a sort is active.